When saving or loading settings fails, the user only sees a generic message, with no file path and no reason. Make the message say which file was involved and why it failed, for example that no settings have been saved yet.

Right now `Main::savesettings` and `Main::getsettings` both pass a `std::string error` into `model::savedefaults` and `model::readdefaults`. On failure they ignore it and show a fixed message through `say(..., true)`. The information is already there; we just throw it away.

For saving, I'll append the target path (`target.file.string()`) and the error text to the existing message, building it with `QString::arg` and `QString::fromStdString`. For reading, the most common failure is probably that no settings file exists yet. A bare I/O error would be confusing in that case, so I'll check `std::filesystem::exists` with the `std::error_code` overload, which does not throw. If the file is missing, I'll replace the error with a plain explanation that names the file. Whether the `<filesystem>` include is already in this file still needs a look. A test should check that a missing defaults file gives the "no settings have been saved" text with the path. It should also check that a failed save includes both the path and the model's error string.